Zip entries whose names are not valid UTF-8 do not survive a round trip. An example is a file named in a legacy encoding on a Linux file system. The suite's zip reader decodes such names as code page 437, or as UTF-8 with replacement characters. The listed name then no longer matches the file the archive came from, and restoring it gives a different name. The suite's own archives should list and restore these names exactly as the file system held them, byte for byte. Other tools must still accept the archive, and the usual code page 437 and UTF-8 handling must stay as it is for everyone else.

Today ConvertName in the zip reader chooses between two paths. It uses QString::fromUtf8 when the UTF-8 flag is set, or when the host is Unix and the bytes are valid UTF-8. Otherwise it uses DecodeCp437. The directory keeps every listed name as Name.toUtf8() in one shared block, and Name(I) turns it back with QString::fromUtf8. That is lossless only while the name is whole UTF-16 text. A name whose bytes are not UTF-8 either becomes replacement characters or is misread as code page 437, so the bytes are gone.

The writer is going to store such names as raw bytes, without flag 0x800, and with a small extra field ZipRawNameId that carries the CRC-32 of the stored name. The reader therefore needs to learn that field. While walking the central directory's extra blocks I set RawName when IsZipRawNameField vouches for the stored name. I check it against a copy taken before any 0x9909 substitution. Decoding then goes through DecodeZipName, which follows the same rules as the local header path, so that the restore and the zip page list the same name. I keep the Unix-and-valid-UTF-8 heuristic by folding it into the flag. For storage, the directory stops using UTF-8 and uses EncodeFileName and DecodeFileName. These map bytes that are not UTF-8 to lone surrogates and back, so a raw name keeps its bytes in the shared block. NameUtf8 becomes NameBytes, and its callers need updating. IndexOf should reject only a surrogate that stands for no byte, instead of any string that is not valid UTF-16.

A test should write four names: one that fits code page 437, one in Cyrillic UTF-8, a Latin-1 "café", and a mixed invalid sequence. For each it should check the stored bytes, that flag 0x800 is set only over real UTF-8, and that the raw field appears in both headers for the two names that are not UTF-8 and nowhere for the others. It should then confirm that GetZipFileInfo, TZipRead and a restore all give the original name, and that unzip and Python's zipfile accept the archive.